Several kinds of page come out of the HTML segmenter in a shape a translator cannot use. A listing in a pre is cut into one segment per line. Text after a closed heading joins the heading. Asides, HTML5 sections and a select's options are not treated as units. Named references like "&lsquo;" reach the translator as codes, and a "?" or "..." inside code ends a sentence. These pages need to be offered as they read. Output should also be right: a page with no declared encoding goes out in ASCII, and a page that declares one gets its characters.

The page test, PagesAreCutAsTheyReadAndWrittenBackFaithfully, now checks three things for each SPageCase. The offered segments must match asOffered. The uppercase translation must match sTranslated. Output with every target set to its source must equal sPage byte for byte. That third check fits a converter that writes back what it read. It stops fitting once named and numeric references are decoded into text, because output then re-encodes them according to the page's encoding. The labels page holds a raw no-break space and declares no encoding, so in ASCII it comes back as "&nbsp;". The texinfo page declares UTF-8, so "&lsquo;" comes back as the character itself. Neither is the page byte for byte, but both read the same in a browser.

So I give SPageCase an optional sWrittenBack that defaults to an empty string, and an empty value still means "the page itself". That keeps every existing case whose output is the page itself free of it. The cafe page deliberately leaves it empty, to pin down that a page with no declared encoding keeps "&eacute;" and its other names as they stand. As a second check, the written-back text and the page must agree under tPageAsRead, which reads references as the characters they stand for. That stops an sWrittenBack string from quietly drifting away from the page's meaning. The translated expectation for the labels page also changes from a raw U+00A0 to "&nbsp;", for the same ASCII reason.

Listings are the biggest change. A pre becomes one segment, with its line breaks as inline codes shown as ⏎. When a target drops those codes, they come back after the text, so the whitespace lines trail the translated text inside the pre. The listing, wrapped-pre and doctest cases pin that down. The doctest case also shows that text moved out of spans lands in the first span and leaves the others empty.

The other new cases cover the remaining complaints. The note box checks that the heading and the text after it are separate segments. The footnotes case covers nested asides, the sections case covers header, nav, section and footer, and the form case offers each option on its own. The code case checks that "(? :" and a "..." inside code or kbd do not cut, and that an emptied code element ends up at the end of its sentence.

AListingKeepsItsWhiteSpaceForAnyTarget has to change as well. Its "codes left out" case used to uppercase each line on its own. Now the whole listing is one target, and dropping every code would also drop the line breaks the test exists to protect. I replace it with a target that renames int to long and removes only the bold's bpt/ept pairs. I do that with a std::regex that uses a backreference and a lazy match, which ECMAScript grammar supports, so the file needs to include <regex>. The expected result keeps every line and indent, with the empty b element placed after "return a;".

Other places need to follow: the bench's pages_written_as_read should compare pages as read rather than byte for byte, and listings should be left out of its sentence and word counts. The final check that no assertion fired stays as it is and still runs over every new page.